The stop tests for the kmerbank program compare standard error only where a case sets an expected text. Every other case lets anything through on standard error, so a stray diagnostic, or a message split across lines, goes unnoticed. Each stop case should check the whole of standard error, expecting it empty unless the case says otherwise. A chromosome-limit stop reported on a line number of eight digits should also be covered. That pushes the message past the 80 characters of a free-format line, and it must still print as a single line.

At present the stop_case struct defaults stderr_text to nullptr. The test body compares it with r.err only when it is non-null, so most cases never look at standard error. That hides two kinds of fault. A stop could write something unexpected to standard error. Or a long message could get broken by free-format output wrapping. The only console check is the last line of standard output, and a message wrapped after 80 characters would probably fail that check too, but an extra line going to the error stream would slip through.

I will make the empty string the default and drop the guard, so every case asserts the exact error text and most of them assert that there is none. The header comment should then say that standard error is empty except for the ends that exit with a code. Cases that already give a text keep it. Any case that ends with a code and prints to standard error must now state that text, or it will fail. Each existing case needs a look for that. I prefer this to adding a separate flag such as "expect empty". One field with a meaningful default is simpler, and it cannot be left unset by mistake.

For the long-line edge I add a case: a first ">c" header, ten million blank lines, then 127 more chromosomes. The 128th header lands on line 10000254, and the message reads " reference.fa line 10000255: chromosome 128 is one more than a map can hold (127)". The test pins that exact last line, status 1, a reference.unf size of 0, and empty standard error. Together these show the message stays one line. The input is large, so this case will take a little longer to run.